The same simulated "shop" access point is built field by field in several wireless LAN tests and test hooks. This includes the exported simulation entry point. The copies could drift apart. Each place should get an identical access point from one definition, varying only the pass phrase.

Right now prelix10_test_simulate_wlan_module builds a SimulatedWLanModule::AccessPoint by hand. It sets ssid "shop", bssid 10:20:30:40:50:60, channel 11, indicator -58, security "WPA2-PSK" and the caller's pass_phrase, then passes it to setAccessPoints. The WLanSettingFaceTest fixture and the shop() helper in the WLanSetting tests repeat the same six assignments. Only the pass phrase source differs between them. If someone edits one copy, say the channel, the simulation hook and the tests would quietly disagree about the network they scan and join.

I'll put a static factory, shop, on SimulatedWLanModule itself. It takes the pass phrase by value and moves it in, so it sits next to the AccessPoint definition that every user already includes. Each call site then becomes one line. The local shop() wrapper in the tests can stay as a thin forwarder so its callers don't change. Behaviour should be identical, so the existing scan and join tests are the check. It's probably worth grepping for any other copies of these literals.